The partition routines mix two return conventions in one plain integer. Validation and format routines answer 0 or 1, and edit routines answer cursor status codes in which 1 already means "not found". A caller cannot tell whether 1 means an invalid partition or a missed search, and an integer status is easily passed on as an errno value, where 1 means something else again. Every partition operation should report one distinct status type, with its own code for a partition that fails validation, so that mixing these conventions is caught at compile time instead of causing misread failures.

Today every partition entry point except tlv_get_partition_generation returns int. tlv_init_partition_from_buffer, tlv_validate_partition, tlv_set_partition_generation and tlv_zero_partition_preset return 0 or a bare 1. The edit routines (tlv_modify_in_partition, tlv_delete_from_partition, tlv_append_to_partition, tlv_update_or_append_to_partition) pass through cursor status codes. tlv_init_dynamic_config_buf mixes both: TLV_BAD_ARG when the buffer is null or smaller than MIN_FORMAT_BYTES, 1 when writing the framing or the refresh fails, and otherwise whatever tlv_init_partition_from_buffer says. Because TLV_NOT_FOUND is also 1, a caller holding 1 cannot know which failure it has. That is the root of the problem. The numbers overlap, and an int says nothing about which convention it follows.

I could keep int and add one more constant for "invalid". That removes the overlap, but nothing stops a status being compared with 1 or handed on as an errno value, and TLV_NOT_FOUND and EPERM share the number 1. A scoped enumeration, tlv_status, with the existing TLV_* names kept as constants of that type, makes every such mix a compile error. The new invalid member, numbered 5, gets its own constant, TLV_INVALID. Existing comparisons such as rc != TLV_OK keep compiling, so the callers that were already correct need no change. Where a status has to become an errno value, the conversion should be explicit, and the header comment points to tlv_rc_to_errno in nvstore/dynamic_cfg.h for that. I still need to check that it handles the new member.

In this file the change is mostly mechanical but has to be complete. report_invalid and report_wrong_size return TLV_INVALID, so every validation finding carries the new code. Each bare return 1 becomes TLV_INVALID and each return 0 becomes TLV_OK. The conditionals that folded a refresh result into 0 or 1 now fold it into TLV_OK or TLV_INVALID. Local rc variables change to tlv_status. One spot actually breaks: the "Unexpected error ... stripping partition trailer?" message calls std::to_string(rc), which does not accept a scoped enum. I will use a small tlv_status_number helper, so the message still prints the same number.

Some behaviour deliberately stays as it is. tlv_set_partition_generation and tlv_zero_partition_preset still collapse a failed refresh into the invalid code instead of passing the cursor status up, just as they collapsed it to 1 before. tlv_validate_partition still reports an unexpected tlv_find failure on the error channel and then answers invalid. The edit routines still pass cursor codes through unchanged, and tlv_init_dynamic_config_buf keeps TLV_BAD_ARG for a buffer that is too small, so the split between a bad argument and a failed format remains.

The header declarations and their comments must switch from "0 or 1" wording to the named codes. Any caller elsewhere that compares a result with a literal 0 or 1, or stores it in an int, will now fail to compile. That is intended, and each of those sites needs a look, particularly wherever these results turn into errno values.

The tests should pin the exact codes, not just success or failure. The format-size cases must expect TLV_BAD_ARG at 35 bytes, TLV_INVALID at 36 and 39, and TLV_OK at 40 and 43, which means the struct holding the expected result needs the new type. Erased flash and a three-byte buffer must both give TLV_INVALID with a zeroed view, and erased flash must print nothing. The helpers that format or open an image should compare against TLV_OK.